The catalogue turns panel settings into code, but there is no way back. Someone who already has a library call in their source, say a GPIO_Init or TIM4_TimeBaseInit line, cannot bring it into the program to adjust it. They have to find the function and set every parameter again by hand. I want to hand the program a call and get that function's panel opened with the values the call passes. It should work from a paste into the search field, from the clipboard through the 编辑 menu with Ctrl+Shift+V, and from a selection in the code pane. The status line should say how many calls were read and which values could not be.

Today the search field only searches. on_search_changed either clears the search when the field is emptied or treats the text as a query. A pasted call such as "GPIO_Init(GPIOB, GPIO_PIN_5, …);" therefore just produces an odd search. The 编辑 menu can undo, redo and reset the panel, but it has no way to take code in. The code pane's context menu only offers the session's 撤销 and 重做 next to Qt's own items.

The parsing and the session work appear to be done elsewhere. read_calls from catalogue/reader.h finds the calls in a UTF-8 string against catalogue() and settings(). read_in(session_, …) opens the first call and sets its notice. In this file I add one entry point, a public read_code(QString) that returns whether a panel opened, and route the three ways in through it. It first calls hand_over_pane(), as the other pane actions do, then calls read_in. If a panel opened, it leaves any search with clear_search(false), selects the open entry, shows the panel and puts focus on the first field of its focus chain, so the user can change a value straight away. The session's notice goes to the status line with warning_ms rather than message_ms in every case, opened or not. That notice has to carry the "could not read" part and the "no library call" case, so it needs the longer time.

The search field needs some care. Calling read_code on every keystroke would steal ordinary searches. I only try when the text contains ')' and read_calls actually finds a call. If read_code then opens a panel, I clear the field under a QSignalBlocker so that clearing it does not re-enter the handler. Either way that text is not searched. The cheap ')' check keeps plain typing from going through the parser on every keystroke.

For the menu, 读入代码(&I) reads QGuiApplication::clipboard()->text(). It gets Ctrl+Shift+V with Qt::WindowShortcut, so it works anywhere in the window. That needs the QClipboard include. In the pane menu I take the selection, or the line under the caret when nothing is selected. QTextCursor returns paragraph separators, so I turn those back into '\n' for the reader. The action is disabled when the text is blank, and it gets the object name "read_in" so tests can find it. The header declares read_code, and the screenshot tool can then use it for a --read option.

Tests should pin each route: the search field, the keys, the menu and the pane. Cases should cover line breaks, comments and casts inside a call, several calls where only the first opens, a value the parameter does not take (reported, with the rest still set), and text with no library call, which opens nothing and only sets the status. Each case should check the open panel's snippet and the start of the status line. The shortcut table should also list 读入代码 with Ctrl+Shift+V.